Several Windows input test files each carry their own private helpers for real mouse input: one that sends a single mouse event through SendInput, and one that moves the pointer to a point in a window's client area. The copies differ a little. One takes x and y, another a POINT, and one test builds the INPUT struct inline. The copies should give way to one shared version that lives beside the existing message-based mouse helper. Then every editor and window test drives the pointer the same way, and a fix made in one place reaches all of them.

Today the VST2 editor input tests define send_input and pointer_to in an anonymous namespace. The pointer helper converts client coordinates with ClientToScreen and calls SetCursorPos. The event helper fills an INPUT_MOUSE with flags and mouseData and asserts that SendInput returns 1. The kvx Win32 input tests carry the same pair, except that their pointer_to takes two ints. The AAX editor tests have a POINT-based pointer_to and build the wheel INPUT inline in one test. This is three near-copies of about a dozen lines, which is easy to let drift.

The shared test support already has an EngineWindow and send_mouse, which sends synthetic messages with client coordinates. That is the natural home. I'll declare send_mouse_input(DWORD flags, LONG data = 0) and move_pointer(HWND, POINT) next to send_mouse. The names set the real-input helpers apart from the message one. I settle on the POINT signature because two of the three callers already hold POINTs such as kMidFreq. The kvx calls become move_pointer(w.hwnd(), POINT{x, y}). A single POINT form is simpler than keeping an overloaded int form for one file. The AAX file keeps its own key helper, since only the mouse pair is shared.

One subtlety is that ASSERT_EQ and ASSERT_TRUE in a void helper return only from that helper, not from the test. This was already true of the local copies, so moving them changes nothing. Callers in drag() and elsewhere go on as before. The cast of a negative wheel delta to DWORD for mouseData is also unchanged. No new test is needed. The existing wheel, drag, motion and grab tests exercise both helpers, and they should pass unchanged in all three files.